Reading a large set of stored rows (a read can touch a million rows) spends too much time asking each row whether a column is null and then fetching its bytes as a second, separate lookup. We want this per-row work cut so that big reads run faster, with the results unchanged.

Right now a reader such as HeadPart::Read calls StoredRow::IsNull and then StoredRow::Bytes on the same column. Each of these checks the index range and asks sqlite about the column again, and that happens on every row. DistinctValues::Number also fetches the bytes itself. So a caller that already holds the bytes of a column, for example because it also needs to know whether the column is null, makes it look them up a second time. I want a Bytes overload that returns the view and reports null through a pointer, so the column's value is fetched once. I also want a DistinctValues::Number overload that takes bytes the caller has already read. The old Number can then forward to it, so existing callers keep working.

For edge cases, an index out of range has to count as null, the same as IsNull does now. A value that is not null but whose text pointer is null should give an empty view. The readers in the other file then switch to the new calls. A test should check that both overloads give the same bytes, the same null answer and the same numbers as the pairs of calls they replace, including for out-of-range indexes.